The safety tests have their own private fixture. It builds an old sample installation, converts it in place with its own temporary folder, snapshots the converted files, and compares them against an uninterrupted reference conversion. Upcoming tests of a dry-run conversion and of reading where an installation stands need exactly the same setup. Copying the fixture into each new test file would let the copies drift apart. The goal is one shared fixture and one shared closing-message constant that every suite uses. The safety tests should keep their names and behaviour unchanged.

Today `SafetyTest` is defined inside this file's anonymous namespace, together with `kClosing`, the Portuguese closing line the program prints after a finished conversion. The fixture does several things. Its constructor pins `VEKCONV_TODAY` to 2011-03-01 and its destructor clears it. `MakeInstallation` calls `app::MakeSampleInstallation` with 300 members and seed 11, writes an 897-byte `Glebrium/F10R2.DAT`, and creates `root/tmp`. `Convert` points the temp variable at `root/tmp`, runs the binary with `--drive-c` and `-C` on the root, then restores `box.temp`. `State` snapshots `Zelk` and `tmp`. `Reference` converts a fresh installation under `box.root/reference`. `ExpectStoppedHonestly` checks the exit code, that the closing line is absent, and that the expected words appear on stderr.

The program is gaining a dry run, which converts a copy and reports what would change, and a read-only status check. Tests for those need the same generated installation, the same way of invoking a conversion, and the same state comparison. The cleanest approach is to lift the whole fixture into a shared support header as `vektest::InstallationTest`, with `kClosing` beside it. This file then keeps only two lines: `using SafetyTest = vektest::InstallationTest;` and `using vektest::kClosing;`. Keeping the alias name means every `TEST_F(SafetyTest, ...)` keeps its suite name, and the test bodies need no edits. I prefer this to subclassing with an empty derived class, because that adds nothing. I also prefer it to duplicating the fixture in the new files, because that is the drift I want to avoid.

Some details follow from the move. The `app/sample_install.h` include leaves this file and goes into the shared header. The include of `tests/support/process.h` is replaced by the new header. That header probably has to pull in `process.h` itself, since `ProgramRun` and `RunProgram` are still used here. In a header, `kClosing` should probably be `inline` so each test file does not get its own copy. The fixture's member functions will be defined in the class, so they are implicitly inline. The helpers that use `ASSERT_TRUE` inside `MakeInstallation` still return `void`, as gtest requires. I need to check that the remaining standard includes here, such as `<map>`, are still needed.

No behaviour should change, so the existing safety tests are the check. Each one should pass exactly as before against the shared fixture. Its environment setup, its temp-folder switching and restoring, and the folders it snapshots must all be identical to the private version. The new dry-run and status suites can then reuse it.